Saving a set today finds its records again by name at the moment of saving. If another workstation renames, deletes or re-adds sets between the editor's read and its save, the save can land on the wrong records, or fail for a set the editor plainly still holds. The set editor should save to exactly the records it read, and know which records the set sits in after saving so that repeated saves keep working while deletes run elsewhere. Saving by name must remain possible for callers that only hold a name, with its present warnings.

At present SAVESET takes a set name and the SETCOLUMNS to write. It opens bsets.dbf, looks the name up again, and writes whatever columns it finds under that name. The tests in this file call it the same way throughout: GETSET reads "Numbers" or "Short", the columns are edited, and SAVESET("Numbers", set.COLUMNS) writes them back. The lookup at save time is the weak point. Whatever a GETSET learned about where the set lives is thrown away, and the name is trusted to still mean the same records.

That trust breaks when other workstations act between the read and the save. A rename can move the name to other records. A delete loop can shift which records belong to which set. The set editor should instead hold on to what it read, the LOADEDSET's SETN and RECORDS, and save to those records. So I am changing the main entry point to SAVESET(setn, records, columns). It also gets two optional trailing parameters: the columns as last read or saved, used as a baseline, and an out-list of records filled in by the save. With those, a caller that saves many times in a row, such as the DeleteWait loop, can carry the record list forward. After each successful save it updates its baseline to the marked columns.

I could have kept the name-based signature and added record numbers as an optional hint. That would leave two ways to find the set inside one call, and it would blur which one wins when they disagree. I prefer to make records the primary form. Callers that truly hold only a name, such as the killed-save and rename tests in other files, and the "Nothing" case here, go through a separate SaveSetAsItStands(name, columns). It keeps today's lookup and today's messages, including the warning that the set "is no longer in bsets.dbf under that name".

Most of what the tests check must not change. An unchanged save still leaves both bsets.dbf and bsets.dbt byte-identical. A save still writes only the named set and its sixty-four fields. A locked record still blocks the whole save and names its column. A locked memo file, a full disk, or a failure at the third column still leaves every file as it was. A missing bsets.dbf still gives "Set not saved|The sets table bsets.dbf could not be opened." For the "Short" set, the column without a record is passed over and the four found are written. That behaviour has to hold when the records come from the LOADEDSET rather than from a fresh lookup. The save should also probably refuse cleanly if a passed record no longer belongs to the set. I need to check how SETN is compared there.

Every call site needs updating. In this file, the other SetStore tests, SaveMessages, SaveCommitPoint and DeleteWait pass set.SETN and set.RECORDS. The box-table test fixture keeps its loaded LOADEDSET and saves through a small Save() helper. The Unproven and SetUnit tests switch to the name-based path. Beyond the tests, the set editor itself must keep its LOADEDSET alive across edits, and that still needs a look.

The tests should pin down three things. A record-based save gives the same bytes as before. Every failure path gives the same warnings and leaves the files untouched. Saves repeated during a loop of deletes all succeed when the returned records are fed back. The "Nothing" case should show that the name-based path still refuses, with its exact message, when the name has gone.